When the Slurm controller is busy and a status query times out, waiting for a farm job aborts with an error even though the jobs keep running. The wait should ride out occasional failed queries and give up only when Slurm keeps failing repeatedly.

Right now `waitForJob` calls `jobRecords(job)` directly inside its polling loop. Any `SchedulerFailed` from one slow query therefore escapes and ends the whole wait, even though the render jobs carry on without us. I want to catch that error, count consecutive failures, reset the count after each successful query, and rethrow on the fifth failure in a row. On a failed poll I can't just continue with no records. With an empty list `going` would stay false, and the loop would probably treat the job as finished. So I substitute a single placeholder record with no tasks and a PENDING state. That keeps `going` true, records no task ends, and lets the poll fall through to the same waiting step as a normal pass instead of spinning.

The header comment for `waitForJob` should state that it throws after five failures in a row. Callers can still see `SchedulerFailed`. In `runFarm`, the cleanup `scancel` can itself throw and would replace the original error. I'll catch that, report it, and rethrow the original. A test should cover three cases: four failures followed by a success still return the task ends, five consecutive failures throw, and failures separated by a success never add up to five.